When the chart's time axis follows the newest sample, its ticks and labels move at every paint. Each repaint then fills the whole chart image and draws the frame, title, value axis, grid, legend and curves from scratch. Only the time ticks, the legend and the curves actually change, so this wastes a lot of work on a live, scrolling chart. The repaint should redraw only what moved and keep the rest. The result must be pixel-for-pixel identical to a full repaint, including after resizes, selection changes and legend changes.

Today `drawChart` treats the backdrop as one unit. `held` is true only when the image size matches and the new `Backdrop` equals `mBackdrop`. In that case the kept `mBackdropImage` is restored under the old curves through `mInk.CopyInk`. In any other case the code fills `mImage` white, calls `paintBackdrop`, drops `mBackdropImage`, and paints the curves without noting ink. A time axis that scrolls changes `keyAxis` in the `Backdrop` at every paint, so it always takes the slow path, even though the frame, title, value axis and the key axis's edge lines have not moved.

I will split the backdrop into two layers. The base holds the frame, title, value axis and the time axis's plot edges. Over it go the time ticks, their labels and the legend. `SameBase` compares everything the base depends on: rect, plot, title and its height, frame pen, value axis picture, and the key picture's empty, plot rect, chart rect and selected state. It ignores the key ticks and the legend.

`drawChart` then has three cases. If the base differs, or the size changed, it paints everything straight into `mImage` and drops both kept images. If the whole backdrop is the same, it keeps the current behaviour. The one difference is that `mBackdropImage` is now built from a copy of `mBaseImage` when one exists, so only the top layer is painted onto it. If only the ticks or legend moved, the first such paint builds `mBaseImage` and copies it whole into `mImage`. Later ones copy back from `mBaseImage` only the rectangles the old ticks and legend covered, plus the old curves' ink, and then paint the new ticks and legend over that.

I considered copying the whole base image back each frame. It is simpler, but it still moves every pixel, whereas the ticks, labels, legend and curves cover only a small part of the chart. Because the copy goes rect by rect, the ink is now always recorded when painting the curves. That also removes the old trick of inking the whole rect after building `mBackdropImage`: `mImage` is always the old backdrop plus `mInk`, so `CopyInk` from a freshly built backdrop image is correct.

Other code has to change too. `KAxisTicker` needs `paintEdges` and `paintTicks` alongside `paint`, which now covers both. It also needs `tickInk`, which returns rectangles bounding everything `paintTicks` draws for a given picture, with a few pixels of margin for pen width, square caps and label antialiasing. Here `tickInk` takes the old picture, not the current one. The legend needs the same kind of bound, so I factor its box out of `paintLegend` into `legendBox` and widen it by two pixels more than the legend's largest line width or point size. The restoring helper, `CopyRects`, does a raw `memcpy` per row. It must clip each rect to the image and refuse to run unless both images are the same size and 32-bit. `paintOverBase` sets antialiasing itself, so every path draws the ticks the same way. `SaveImageFile` calls both layers in order.

The ink rectangles are the risk: anything they miss leaves a ghost behind. A test should scroll the time range over many paints, toggle the legend, and change a legend line width. It should then compare `mImage` byte for byte with a chart painted fresh at the same state. Labels at the plot's edges, a selected key axis, and a resize in the middle of scrolling should be covered too.